The duration in the Time column does not come out the same way from every path. Entering a period by hand with End before Start gives the same duration as the two times swapped. Stopping the running period, or any other path that writes Time from the stored Start and End, instead subtracts them directly and can write a negative value. When both cells are unreadable, the error also names End rather than Start. Time should be worked out one way everywhere, so every row shows a non-negative duration and reports problems the same way.

Right now `writeDuration` reads End, then Start, and writes `formatTimeText(end - start)`. `btnV1Click` does not use it. It parses the two cells itself, in the opposite order, and wraps the difference in `std::abs`, with a comment saying End before Start counts as the swap. So a manually entered reversed period shows a positive duration, while the Stop path through `Switch1Off` can produce a negative one. Because `parseDateTime` probably reports the text it failed on, the read order also decides which column an error names. My plan is to make `writeDuration` the single rule: read Start first, take the absolute difference, and have `btnV1Click` call it. That puts the rule in one place. Swapping the operands or clamping to zero would just keep two rules that can drift apart.

The same copying shows up when rows are filled with an empty period. `Switch1On` and `btnInsLineClick` each write Start and End from one moment, set Time, NominalTime and Diff to "00:00", and set NominalDate, from that moment in `Switch1On` and from `parseDate(date)` in `btnInsLineClick`. I'll pull this into a helper that takes the row and the start time, and both callers will use it. For the inserted line, NominalDate then comes from the parsed midnight DateTime rather than a separate `parseDate(date)`. That should give the same date, but it is worth checking. I'll also insert the row at `inserted` directly. In `btnDeleteClick` the explicit `clearRow` after growing the grid looks redundant, probably because `setRowCount` already gives blank rows, but I still need to confirm that before I drop it.

In `Switch1Off` I want the no-row case to return before any End is written. So the caption change comes first, then `runningRow()`, then the early return, then `writeEnd` and `writeDuration`. For a non-zero row the behaviour stays the same except that `writeEnd` runs after the caption change. The header needs `datetime.h` for the new parameter, and the `.cpp` needs `<cmath>` for `std::abs`. Separately, the tray menu's lambda wrapper around `handler` adds nothing, so I'll pass the moved handler straight to `guarded`.

Tests should check four things. First, a row with End before Start gets the same Time as its swap, whether it is written through Stop or through manual entry. Second, when both cells are unreadable the reported error names Start. Third, Start and an inserted line both produce the six expected cell values. Fourth, Stop with no data rows left writes nothing and does not recompute totals.